A session handle built from a slot ID whose bits 8–15 are set comes out wrong. Those bits add to the session byte, so the handle can name a different session than the one meant. Bits above 15 should still carry into the handle as before.

Today make_session_handle returns slotId plus 256 times (sessionIndex + 1), cut to 32 bits. The session index lives in bits 8–15 of the handle. A caller's slot ID with anything set in those bits therefore adds straight onto the session byte. For slot 0x305 with index 1 the result is 0x505. That reads back as another session's handle, and the existing test even pins that behaviour as intended. The fix is to mask bits 8–15 out of the slot ID before adding. Clearing only the 0xFF00 range, and not truncating to the low byte, keeps higher slot bits carrying into the handle as they do now.

The test should pin down three things. Ordinary slots are unchanged: slot 5 with index 0 gives 0x105, and slot 64 with index 15 gives 0x1040. Slot 0x305 with index 1 now gives 0x205. Slot 0x10005 with index 1 gives 0x10205. The comment on the old 0x505 expectation has to change, since it described the carry as intended. Whether resolveSession relies on the old sum probably needs a look.